Non-SELECT SQL run through a query object can change table structure, for example by adding a column or creating an index. The database now remembers table layouts, so tables opened afterwards may still see the old fields and indexes. Such queries must leave later opens seeing the current structure.

Today `Query::open` treats any statement whose translated SQL does not start with SELECT as writing. Before preparing it, it calls `m_db.releaseStatements()`, and after a successful run it calls `m_db.noteChange()`, which only bumps the change counter. The database now caches layouts from `physicalLayout` plus a cached table-existence flag. `exec` and the structure helpers clear these caches, but a raw query does not. Any DDL sent through `Query` would therefore leave stale layouts behind. I could cheaply tell DDL from plain INSERT or UPDATE here, as `exec` does with its CREATE/DROP/ALTER pattern, but I treat every non-reading statement as a possible schema change and call `noteSchemaChange` instead. Dropping the cache after an ordinary write costs only a rebuild.

I also call it before preparing, next to `releaseStatements`. A failing prepare or step reaches `m_db.raise`, which probably throws, so the call after success would be skipped. A statement that changed part of the schema before failing must still invalidate the caches. A test should run ALTER TABLE ADD COLUMN through `Query`, then open a table and check that the new field is present. It should also check that a failing DDL statement still clears the cached layout.